The product and service catalogue is not wired into the application. Its tables are never created by the migration list, its models are not registered, and it has no place in the admin site. Users cannot keep reusable items with a default price and VAT rate to pick from. It should be reachable and persisted like the other apps.

Right now `all_migrations()` registers framework, core, companies, clients and invoices, and `application_admin_site()` registers core, companies and clients models plus the user and invoice admins. Products appears in neither place. There is already a comment here saying the catalogue's first step goes before the invoices' because invoice lines refer to it. So I register `products::register_products_migrations` after companies and before clients and invoices. I also call `products::register_models()` alongside the other model registrations and `products::register_admin(*s)` before the invoice admin.

The dispatcher also has to register the products models, and the router needs list, create and edit pages under produkti-pakalpojumi. An end-to-end test over the real server should pin down four things. A negative price is refused with its message. A price written the Latvian way, "1 234,5", is saved and then shown as 1234,50 on the edit page. The unit is mapped to gab. on that page. The pages also carry the security headers.